Opening a very large XLSX workbook uses far more memory than it should. Each sheet's cells grow bit by bit, and near the size limits the peak comes from copying all of a sheet's cells into a store twice as large. The import should set aside room for each sheet's cells once, at about the size the sheet needs, so the peak stays near the size of the data itself. Separately, a workbook whose package relationships list the extended-properties part after the main document is read from the wrong part. Excel and libxlsxwriter both write them in that order.

Today `append_sheet` pushes a new sheet with an empty `Bunky` and lets it grow as orcus delivers cells. A growing vector doubles its room when full, and each time it does, the old and new blocks are alive at once. For a sheet near `TSesit::MaxBunek` that copy is the highest point of memory for the whole import. The fix is to know each sheet's cell count before orcus starts and reserve it once when the sheet is appended.

I don't want a second inflate pass for this. `NactiZip` already inflates every part once, in bounded work, before the library touches anything. It does that to look for "inlineStr". I can count cells in the same callback. An XLSX cell element starts with "<c" followed by a space, ">" or "/". Checking that third character keeps out "<col", "<cfRule" and the like. I carry the last two characters across calls, so a cell split between two pieces still counts once. The counts go into a map keyed by part name. Counting every part costs little, and the lookup later only asks about sheet parts.

To line the counts up with sheets I use `CastiListu`, which gives the sheet parts in workbook order. That is the order in which orcus calls `append_sheet`. A missing part gets 0. If `CastiListu` throws `EVymena`, I clear the estimate and let orcus read the file, or report what is wrong, as before. The reader gets the vector through a setter, `OdhadBunek`. `append_sheet` reserves only if the index falls within the estimate, and caps the value at `TSesit::MaxBunek`, so a hostile count can't ask for more than a sheet may hold. Sheets beyond the estimate grow as they do now.

Building on `CastiListu` exposed a bug in it. Each relationship target carries its type after a newline. The code accepted any type containing "/officeDocument" after that newline. ".../officeDocument/2006/relationships/extended-properties" contains it too. When that relationship comes after the main one, as Excel and libxlsxwriter write it, `sesit` is overwritten with docProps/app.xml. The right test is that the type ends with "/relationships/officeDocument". It also helps to require that the text after the newline is no shorter than that suffix, so the comparison stays inside the type. Whatever else calls `CastiListu` probably benefits as well, but that still needs a look.

For tests, the XLSX builder in the test helpers should add an extended-properties relationship after the officeDocument one, with a type that also names officeDocument. Every existing test then exercises the real ordering and fails if the workbook part is mis-resolved. It is also worth pinning down that a cell split across inflate pieces is counted. Reserving only changes capacity, so the values read must stay identical.

Measuring the gain needs care. The bench currently takes `RUSAGE_CHILDREN` after its own child runs. A child forked from a bench that already holds hundreds of megabytes counts the parent's pages in its peak until exec. So I'll fork a small measuring process at the very start of `main`. It launches the import child on request over a pipe and reports `ru_maxrss` from `wait4`, or -1 if the child fails.